The test helpers are spread over loose namespaces such as quindle::test, aaxhost, bundletest and x11test, and their includes use paths relative to each suite. Put every test helper under one quindle::test tree, with includes rooted at the repository's tests directory. That makes the suites consistent and keeps their names from clashing.

This header declares Placement and findScaled in quindle::test. It takes x11test::Image and x11test::Rectangle from the shared X11 support header. The host-side test code, probably the jalv editor test among others, uses this function from a file that begins with "using namespace quindle::test". Meanwhile the AAX host suite lives in aaxhost and pulls in bundletest. The X11 support is going to live under quindle::test::x11, so each suite gets its own child namespace next to it. For this header that means quindle::test::host, and the parameters are written x11::Image and x11::Rectangle. They resolve through the enclosing quindle::test, so no using-directive is needed in the header.

I am not renaming the X11 namespace to some shorter alias, and I am not keeping a compatibility alias. Both would leave two spellings for the same thing. The matching source file has to move into quindle::test::host too, or findScaled would be declared in one namespace and defined in another, and the source file would not compile, since Placement would not be found in quindle::test. The jalv test replaces its using-directive with the enclosing namespace block, and that block must be closed at the end of the file. Whether that file has one enclosing namespace block and whether its closing brace is balanced still needs checking. The check here is simply that every suite compiles and links. Behaviour does not change.